When a bus monitor search matches nothing, the panel freezes in long hitches. Each tick searches a time window that keeps growing, and on a dense history one window can hold far more rows than a tick can read. Ticks should stay short however dense the history is.

Right now BusMonitorModel starts both searches with a window of kFirstWindowUs, a minute, and multiplies it by 4 each time a pass finds nothing. The 100 ms searchBudget_ is checked only after a window has been read in full. On a history with many frames per second, a window that has grown a few times can cover millions of rows, so a single tick overruns its budget by a wide margin. Checking the time more often would not help, because the costly step is the read of one window. So the window itself needs an upper bound. I will estimate the history's density from FrameCount over the TimeSpan and size the largest window to hold about kRowsPerWindow rows. With free text the cap is a fifth of that, because every row has to be decoded.

In Show I compute maxWindowUs_. It is at least one second and falls back to kFirstWindowUs when the history is empty. The starting window is the smaller of kFirstWindowUs and this cap, and the growth step in SearchOlder and SearchNewer is clamped to it. With windows capped, I can lower the budget to 40 ms. The search is still a time window, so this only bounds rows per tick on average. A dense burst can still make one tick long, which is why the timing harness should now report the longest tick as well as the total. A test should check that a search for something that never occurs still reaches the start of the history and that no single tick is much longer than the budget.